From the customer screen, the label-print, reservation (Yeyak) and capture-device screens cannot be reached without the customer code depending on those modules directly. Those actions should open their screens through the central wiring like the other recipient screens, so the customer module stays decoupled.

The seam-wiring function already connects the customer screen's outward hooks to concrete screens: ShowXroshotRecipients and ShowEmailRecipients are lambdas that call ShowXroshot and ShowEmail on the owner widget. The label-print recipients, the reservation screen and the capture screen still lack that wiring. Meanwhile the customer file is being slimmed down. Its ReservationDue check against the Yeyak table moves out into a separate reservations unit. So the customer code probably calls these actions only through seams now, and someone has to assign them.

I'll include the label-print, Yeyak and capture headers. I'll set ShowLabelRecipients to call ShowLabelPrint(owner), CustomerSeams::OpenYeyak to call ShowYeyak(FrmCustomer), and CustomerSeams::OpenCapture to call ShowCapture(FrmCustomer, driver). The last two use the global FrmCustomer because their seam signatures carry no owner. I still need to check that these seam declarations exist with matching signatures. A test should check that after WireSeams each seam is set and opens the right screen with the driver number passed through unchanged.